Full-text extraction from old binary PowerPoint files picks up more than the slides' text. It also captures the master slide's placeholder texts, such as "Click to edit…", and the container's stream names, such as "Root Entry". Every such file contains these strings, so searches for common words like "Text" or "Entry" match every presentation. Only the slides' own text should be indexed.

Today the ppt path uses Utf16Folgen. It reads the whole byte stream as little-endian UTF-16 at both alignments and keeps every run of at least `mindestens` accepted code units that contains a letter. That cannot tell slide text apart from anything else stored as UTF-16. The compound file's directory names ("Root Entry" and the stream names) and the master's placeholder strings pass the same filter. It also misses text that the format stores as 8-bit. Tuning the character filter or the minimum length in Utf16Folgen would not separate these, because they are ordinary words.

So I am replacing Utf16Folgen with PraesentationsText. It walks the presentation's text records, reading both the UTF-16 and the 8-bit kinds, and skips the text that belongs to the master slide. The ppt branch of the extractor needs to call it, and the declaration in the internal header changes to match. The existing test already expects the agenda sentence. I will extend it to assert that neither "Click to edit" nor "Root Entry" appears in the extracted text, printing the text when the first check fails.